The firmware updater's LPC and i.MX helper routines, such as the fingerprint and firmware-recovery helpers, are visible outside this source file even though only the `Updater` methods use them. Give them internal linkage so they stop leaking as global symbols and can't collide at link time.

Right now the anonymous namespace closes just after `sLpcFailed`. Everything after it, from `_get_fingerprint_lpc` down to `_recover_firmware_imx`, sits at global scope with external linkage. These underscore-prefixed helpers are implementation details of `Updater::Get_Fingerprint` and the related methods. Exporting them puts generic names into the global symbol table, and they could clash with similarly named helpers in other translation units. Rather than marking each one `static`, I'll move the namespace's closing brace down to just before `Updater::Get_Fingerprint`. That keeps a single consistent convention with the existing anonymous namespace and covers every helper at once.

The main risk is that some other file declares and calls one of these helpers, for example a header prototype or a test calling `_get_fingerprint_lpc` directly. That would now fail to link, so I need to grep for external uses and remove any stale declarations in headers. A build plus the existing updater tests should confirm that the `Updater` methods still resolve the helpers. If I want to verify the symbols themselves, I can check with nm that the helpers are no longer exported.